In the print-size and display-size lists, a Ctrl-click on the selected size, or Ctrl+Space on it, leaves the list with no size selected. The sample line and printing read the size in force, so a size list should always keep exactly one selected entry. The user can move the selection to another size but never clear it.

ListBox is a QListView. In SingleSelection mode Qt still lets a Ctrl-click or Ctrl+Space toggle the selected index off. That leaves a size list empty even though the current index stays on the row. mousePressEvent already treats a click that leaves the selection unchanged as a list click. Its comment should also name the Ctrl-click on a size list's selected entry, which now leaves the selection unchanged too. I could reselect the row afterwards in mousePressEvent and keyPressEvent. That would mean patching two paths and briefly emitting a deselect-then-select. The cleaner hook is selectionCommand: Qt asks ListBox what to do for each event. So in SingleSelection, when the command carries Deselect or Toggle and the index is already selected, I return NoUpdate. A command for a different row, which is not yet selected, still goes through as Qt's ClearAndSelect, so moving the size works. Multi-selection font lists are untouched.

setSelected stays the only way to deselect in code, and its header comment should say so. Tests should cover both size lists. Ctrl-click and Ctrl+Space on the selected entry must keep it. Ctrl-clicking another entry twice must end on that entry. Ctrl+Up must move the size. Each case should check that selectedCount is one, that currentText matches, and that the sample line's point size follows the display list.